Matching a camera asset against what is already in a destination folder copies far more than it needs to. Each time `FolderDestination::match` runs, it takes full copies of every indexed file that shares the asset's name, from both the main index and the clash copies. It then copies the keyless ones a second time while sorting them. On large libraries this runs once per asset and adds needless allocation and string copying. Matching should look at the indexed entries where they already live, with exactly the same verdicts, confidences and messages as today.

Today `match` builds a lambda, `filesNamed`, that looks up the uppercased folder file name in an `Index`. The lambda returns a `std::vector<IndexedFile>` by value: either an empty temporary or a copy of the found entry's vector. Both `namedFiles` and `clashFiles` are declared as values, so every call copies every same-named `IndexedFile`, relative path strings included. The keyless files are then pushed into `named` and `clashes`, which are also value vectors, so they are copied again. Later code only reads these entries. The size filter already collects `const IndexedFile*` into `sameSize`, and the fallbacks read `named.front()`. None of the copying is needed.

The root cause is that the lambda returns by value. It cannot simply return a reference to a temporary on the miss path. So I'll give it an explicit `const std::vector<IndexedFile>&` return type and have the miss path return a function-local `static const` empty vector. That empty vector lives for the program and is never modified, so a reference to it is always valid. `namedFiles` and `clashFiles` become const references into `index` and `clashCopies_`. Those outlive the call, provided nothing mutates either map during `match`. It is worth a quick check that `importKeyOf` doesn't insert into `clashCopies_` or otherwise invalidate the found vectors. It takes `file` and `root` and returns a cached optional by reference, so it probably touches a separate cache. If it did insert into `clashCopies_` under a different key, an unordered map rehash would still keep references to the mapped values valid, but I want to confirm that rather than assume it.

Next, `named` and `clashes` become vectors of `const IndexedFile*`. The loop already iterates `*files` by const reference, so pushing `&file` points into the index storage. The two `named.front()` uses then dereference. The distinction between the named and clash lists still relies on comparing `files == &namedFiles`. That still works because `namedFiles` is now a reference, so `&namedFiles` is the address of the referenced vector. That is the same pointer placed in the initializer list. There is one subtle case: if both lookups miss, both references would bind to the same static empty vector, and the comparison would be ambiguous. But that case returns `std::nullopt` before the loop, and an empty vector iterates nothing anyway.

With `named` and `clashes` now holding pointers, the two hand-written same-size loops would just dereference pointers twice over. I'll fold them into one small lambda that `std::copy_if`s through a `back_inserter` into `sameSize`. That needs `<iterator>`. The order is preserved: named first, then `sameSizeNamed` recorded, then clashes. The later logic that treats indices below `sameSizeNamed` as named files still holds.

The edge cases are unchanged. A missing `byteCount` still uses the first keyless named file. An exact key match still returns before any filtering. Files carrying a foreign key are still excluded. Nothing about the confidences or message texts changes.

A test should pin down behaviour, not allocation. It should cover an asset whose name appears only among clash copies, only in the index, and in neither, and check that each returns the same match as before. It should include a keyed file that short-circuits to exact, and a size mismatch whose message quotes the first named file's byte count. It should also confirm that a same-size clash copy is not counted among the named ones.